A library file saved by a text editor as UTF-8 without a byte-order mark sometimes loads as garbled Chinese. This happens when the UTF-8 bytes also form valid code page 936 text. The reader accepts that reading and shows rare characters instead of the names and notes that were written. Editing a library outside the program is a normal workflow, and small files are the most exposed.

Both kinds of file should read back exactly as written: files the program itself saves in code page 936, and the same content saved by an editor as UTF-8. This includes files that are valid in both encodings.

Today `ParseLibrary` asks `DecideEncoding` with code page 936 preferred. A byte-order mark means UTF-8. Otherwise, text that is well-formed code page 936 is read that way, and UTF-8 is used only when the text is not valid code page 936. UTF-8 Chinese often passes as valid code page 936, because lead bytes E4 to E9 and continuation bytes 80 to BF pair into double-byte characters. Those files are then decoded into level-2 and GBK-extension characters, and nothing flags the misreading.

Simply preferring UTF-8 doesn't fix this. The program's own code page 936 output can also be well-formed UTF-8; C3 A9 is one such case. Flipping the preference would break round-tripping of saved files. So when a file is valid in both encodings, I'll parse it both ways and compare how ordinary the resulting Chinese looks. GB2312 level 1 and the full-width rows count as common. The UTF-8 reading wins only when it is ordinary and the code page 936 reading is not. If neither reading wins, I'll fall back to checking each line separately. That way a code page 936 file with UTF-8 lines pasted in by an editor still loads: a line break is the same byte in both encodings. The `DecideEncoding` comment must stop calling itself the one rule for files. The `ParseLibrary` comment must describe the new behaviour.

Alongside the hand-picked parse cases, I want a statistical test on real content. It takes the starter library's non-root entries and builds random small libraries of 1 to 20 entries, 150 samples per size, from a fixed seed. Each library is saved with `FormatLibrary` and also converted to UTF-8. The test asserts three things. First, some UTF-8 versions really are valid code page 936, so the hard case is exercised. Second, every code page 936 version reads back with no damage and the same `Dump`. Third, every UTF-8 version is read as UTF-8, is not broken, and dumps the same. Small sizes matter most, since short files give the heuristic the least evidence.